The PNG writer puts the image data into stored, uncompressed deflate blocks, so every picture the batch tool writes is as large as its raw pixels. The drawings are mostly long runs of one colour. They should come out compressed and much smaller, and they must still be valid PNG files.

Today codificaPng builds the filtered rows, each starting with a zero filter byte, and then wraps them in a hand-made zlib stream. That stream has the 0x78 0x01 header, stored blocks of at most 65535 bytes with LEN/NLEN, and an Adler-32 trailer. Nothing is ever compressed. I could write a real deflate encoder by hand, but zlib's compress2 at Z_DEFAULT_COMPRESSION already produces a complete zlib stream, header and Adler included. The output buffer is sized with compressBound. compress2 can fail, for example with Z_MEM_ERROR. In that case codificaPng returns an empty vector, and the header comment must say so. scriviPng then has to check for that and report a reason instead of writing an empty file. Once compression is done, I release grezzi to cap peak memory.

The build probably has to link zlib, and that still needs a check. The test's parser walks stored blocks, so it will break on real deflate output. It should keep the checks on the chunks and the zlib header and inflate the data with uncompress. It should then pin down the exact size of riga times height and the zero filter bytes. The buffer it gives uncompress should be one byte larger, so that extra data is detected.